The progress window shown while all solutions are searched keeps its stop signal in a public atomic int. The caller has to remember that 0 means running, 1 means the cancel button or Escape, and -1 means the window was closed. Tests and callers poke raw numbers into it. I want the stop reason to be a named, readable state, set and read through the window itself. Cancel and close must stay distinguishable, and Pump() must still consume either one.

Today ProgressWindow exposes `std::atomic<int> cancelState`. QtProgressWindow::RequestCancel stores 1, closeEvent stores -1 when closing is allowed, ShowProgress stores 0 before showing, and ConsumeCancel resets any nonzero value to 0, discards pending input and hides the window. The fake and monkey progress windows store 1 to simulate the button. The Qt test checks `cancelState.load() == 0` after an ignored key, after Escape followed by Pump, and after a click outside the button. The meaning of the numbers lives only in a comment. I'll replace them with a small enum (None, Cancel, WindowClosed), a RequestStop setter and a PendingStop getter, backed by a private member. The atomic probably is not needed, since everything touching it runs on the GUI thread via Pump, but that is worth a check before dropping it.

While I'm in the header, ProgressText is game-level formatting, so it moves into the enumerate command alongside EnumerationMessage. The Qt window then includes that header for it. The include paths under `platform/qt/` become `qt/`. Every writer of cancelState needs converting: the Qt window, ShowProgress, FakeProgressWindow and MonkeyProgress. The test should pin down three things. Other keys leave PendingStop at None. Escape hides the window and Pump returns 1, after which the state is back to None. A press just outside the button rect requests nothing.